The daemon places no bound on how many sessions it serves. One user can open session after session until the process runs out of file descriptors, and other users are then locked out. I want a bound per user and a bound for all users together. Operators should be able to set both on the command line with --max-sessions-per-user and --max-sessions. Each takes a whole number from 1 to 4096, with defaults of 16 and 64. A bad value should be refused as a usage error. The process should also make sure its descriptor limit can actually hold the sessions the bound allows.

Today main parses the command line into a single bool that decides whether logging goes to syslog. It then calls run() with no arguments, and run builds the Service from only the bus name, object path and bus. No bound on sessions travels from the command line to the service. Nothing in this file checks the descriptor limit, although every session costs descriptors. The Service constructor now takes a Limits value, defaulting to Limits(), and createSession takes the caller's user. So the service side probably enforces the bounds already. What this file must do is carry the operator's choice to it and make the process able to honour it.

I'll replace the bool passed as argp's input with a small struct holding the syslog flag and a kalun::Limits. ARGP_KEY_INIT keeps resetting the flag. The 's' key keeps clearing it. Two new keys past the usage key fill limits.sessionsPerUser and limits.sessions. Adding argp options suits this file better than an environment variable or a config file, because everything else the daemon accepts already comes through argp. argp_error also gives the usual usage failure for free; the comment I'll put on the parser says that is status 64. Only these two bounds come from the command line. The other fields of Limits keep their defaults.

The number parsing needs care. strtoull accepts a leading minus and wraps the value, so I'll reject any argument starting with '-'. I'll also reject an empty string (end == arg), trailing characters, ERANGE, zero, and anything above kalun::kMaxSessionsBound. The message names the option and the bad text, and prints the upper bound from the constant rather than a literal, so the two cannot drift apart. The help text does hard-code 1 to 4096 and the defaults, though, so those need a check against the constants.

The descriptor side goes in before run, ahead of any session. Its input is kalun::descriptorsNeeded(limits.sessions); the arithmetic test elsewhere pins that at 198656 for 64 sessions. If the soft limit is already infinite or large enough, I do nothing. Otherwise I first try to set the soft limit to what is needed and lift the hard limit to match, unless the hard limit is already infinite. That only works where the process may raise it. The unit probably sizes the limit for the default bounds and forbids raising it. If that attempt fails, I fall back to raising the soft limit as far as the hard limit allows. Then I read the limit back. If it is still short, I log one warning giving the limit, how many sessions it fits (via kalun::sessionsFitting), the bound asked for and the count needed.

I warn rather than lower the bound on purpose. A limit someone set by hand is the operator's choice, and quietly shrinking the session bound would hide that. The risk is that a single user might then use up what others need. That is exactly what the warning names. A getrlimit failure simply returns without doing anything.

run now takes the limits and passes them to the Service constructor. Tests should pin down the parser: values such as 0, -1, 4097, "12x" and an empty argument should each fail with the usage status, while 1 and 4096 pass through. They should also check that the two options land in the right fields. The quota and descriptor arithmetic already have their own tests in the new test file, so here I only need the wiring and the refusal texts.